The notification centre handles several requests posted under one notification id with linear scans. Every re-post and every withdrawal walks the whole list, which gets slow when many notifications are listed. The lookups should be direct. Behaviour must not change: withdrawing an earlier request keeps the later post's entry, and withdrawing the later one leaves the centre empty. A test should pin this down.

Today `listedInCentre` keeps a count per id in `centreIds_`. When an id is already counted, it uses `std::find_if` over `centre_` to find the older entry, erases it and decrements the count through `forgetCentreId`. `withdrawn` then runs a reverse `std::find` over the whole centre for the request. Its comment assumes the oldest request is usually the one withdrawn. That holds for the common case, but both paths are linear, and the count map adds no information beyond whether an id is listed. I plan to replace the count map with `centreEntries_`, which maps each id to the position of its entry in `centre_`. `try_emplace` either creates the slot or hands back the old position to erase, and the new front position is stored in the slot. This only works if positions in `centre_` stay valid across insertions and erasures elsewhere, so that container probably needs to be a node-based list. I still need to check its declaration.

The subtle case in `withdrawn` is withdrawing a request that a later post under the same id has already displaced. The map entry then points at the later request. I erase only when `*entry->second == request`, so the later post's entry survives. The test posts two requests under "com.viber" and checks that one entry is listed. It withdraws the first and checks that "Missed Message!" remains. It then withdraws the second and checks that the centre is empty.